The CLI's grade commands (listing the grade table, searching by designation, and searching by standard) can only print their rows to the terminal in the chosen output format. The desktop program can turn the same results into a report file. Scripted users who want the printed report have to open the GUI for it. These commands should accept the same report options that other commands use. When a report is requested, they should write the report of their result instead of printing rows. Without a report request they should behave exactly as today.

At the moment `printQuery` opens a connection and hands the statement to `printRows`, which writes to `context.out()` in `context.options().format`. It catches `db::DbError` around that call. `GradesCommand::run` builds the statement with `data::gradeTableQuery`. The two search commands go through `printSearch`, which builds a statement with `data::gradeSearchQuery` and forwards it. None of them can produce a report, although the composition search and the equivalents commands are getting the shared report options alongside this.

I want to keep one choke point. Since every grade command already ends in `printQuery`, I add an optional `ReportRequest` parameter to it and thread it through `printSearch`. Each `run` passes `reportRequest(arguments)`, and each `describe` adds `reportOptions()` next to the country option. In `printQuery`, when a request is present, I return `writeReportFile` with `report::reportOfGradeQuery(statement, context.jazykData())`. This mirrors what the composition search does. Building a working table for the report is an alternative, but these results are read straight from the server and nothing is written. A report built from the grade query fits that better than copying rows into a table, the way the equivalents reports do with `fillPrintTable`.

One thing deserves a look. In `printQuery` the report branch sits before the `try`. A `db::DbError` from `writeReportFile` would therefore not reach the handler that the `printRows` path has, unless `writeReportFile` handles database errors itself. In the composition search the call sits inside the `try`. I should check that the error handling is consistent. The usage checks come first: `expectAtMost(0)` and the empty-criterion `UsageError`s run before the connection opens. `reportRequest(arguments)` is evaluated as a call argument in `run`, so with the search commands it also runs after those checks. Any usage error it raises for bad report options therefore comes before the database is touched, just as in the composition command, where it is computed before `openDatabase`.

Two other changes go with this. The includes need `report/ReportRows.h`, and the option parsing must list the report options so `QCommandLineParser` accepts them. I should confirm that `reportOptions`, `reportRequest`, and `writeReportFile` are reachable from this file's namespace.

Tests should pin down several cases:
- Without report options, each of the three commands prints exactly the rows it printed before.
- With a report request, a report file is written and the rows are not printed to standard output.
- The report contains the grades the plain query returns, for both the country selection and the all-countries case.
- A missing pattern, or a standard search without `--kind` or `--number`, still fails with the same usage message whether or not report options are given.